On Windows the editor ignores the display scale. The shared drawing code can already hold a scale, and its back buffer takes the scaled size. But the Windows window still opens at the unscaled editor size. It repaints and reads the mouse and keyboard as if one editor unit were one screen pixel. At any scale other than 100 % the window is the wrong size and only part of the image appears. Clicks, drags, hover, wheel and key targeting also land on the wrong controls. The Windows editor should open, draw and respond correctly at every supported scale, and it should follow scale changes while it is open.

The shared context keeps controls, hit rectangles and dirty regions in editor units at 100 %. The back buffer and what the platform presents are in physical pixels. SetScale already resizes drawBitmap to PhysicalWidth() by PhysicalHeight() and marks everything dirty. The Windows backend has no part in this yet. OpenEditorWindow sizes a new window from width and height. PresentRegion blits the dirty rectangle at the same coordinates in both the window DC and the bitmap DC. WM_PAINT passes the update rect straight into DrawRegion. Every mouse and key handler passes client pixels to MouseDown, MouseDrag, MouseHover, MouseUp, MouseDoubleClick, MouseWheel and KeyDown as if they were editor units.

The fix is to put a conversion at each place where coordinates cross between the two spaces, using the helpers the base class provides. Going out, the window size comes from PhysicalWidth() and PhysicalHeight(), and PresentRegion converts the editor-unit rect with ToPhysical before BitBlt. It uses the same physical rect for source and destination, because the bitmap is already at physical size. Coming in, every mouse position and the GetCursorPos point go through ToEditorUnits. The wheel subtracts the window origin first and converts afterwards, since the screen-to-client step is in pixels. I could instead scale inside the shared Mouse* functions, but then the X11 side and any other backend would each have to know which space its caller uses. Converting at the platform edge keeps the shared code in one unit system. The X11 backend gets the same treatment at the same points.

WM_PAINT needs care at the far edges. A physical rect converted corner by corner can round inward and leave a strip of pixels undrawn at fractional scales. So I convert left and top directly, and take right and bottom as ToEditorUnits(r.right - 1) + 1. That way the editor units cover the last physical pixel in the exclusive range. The Expose handler on X11 uses the same rule. Over-covering by a unit is harmless, because the draw is clipped to the bitmap. The reopen path keeps the window's own RECT, and that size is already physical, so it needs no conversion.

A scale change while the window is open also needs the platform to act. I add a virtual OnScaleChanged hook that SetScale calls last, after the bitmap is resized and everything is marked dirty. The Windows override does nothing when there is no window. Otherwise it calls SetWindowPos with the new physical size, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. It then calls InvalidateRect without erasing, so the next WM_PAINT redraws from the back buffer. The header gets the override declaration.

Other code has to match. The VST3 view's getSize must report physical pixels, and onSize can snap a host resize to a supported scale. The host parameter menu must be placed in physical pixels, because MouseDown now receives editor units. SetEditorSize on Windows still needs a look: it probably resizes with raw w and h, as the X11 version did before it switched to PhysicalWidth(). Tooltips and the text edit box are probably placed from control rects in editor units too, and they may also need ToPhysical.

A test should set a scale other than 100 % and check several things. The window opens at the physical size. A click at physical pixel (x, y) reaches the control at ToEditorUnits(x, y). A paint request that covers only the last physical column redraws the last editor column. Calling SetScale with an open window resizes it. At 100 % behaviour should be unchanged.